A tab's entry is told where it sits in its saved file in two places, the nREPL path and the in-process path, and each spells out its own copy of the rule. The copies can drift apart, so that one runtime names the file's lines and the other does not. Both should give the same file and line for the same entry, and for the same reasons.

Right now entry_ns in the evaluator decides whether an evaluation is a tab's entry: not a Run, not quiet, a namespace source present, and an owner other than OWNER_REPL. Separately, the nREPL message builder and InProcess::submit_repl each repeat most of that test. They then add their own checks for a path, for a line above zero, and for the path being a regular file. They canonicalise the path and fall back to the raw path when canonical fails. Neither copy checks run or quiet, while entry_ns does, so the two ideas of "a tab's entry" already differ. I want one place that owns this.

I'll move the tab-entry test into a private helper that entry_ns also uses, and add entry_place next to it. It returns the canonical file and the line, or nullopt. Both callers then just copy the two fields. This needs the filesystem header. The edge cases are a missing or non-regular path, a line that is zero or negative, a canonical failure (the raw path is kept), and a quiet entry or a Run, which now gets no place. Tests should pin each of these down, and check that a REPL-owned entry gets no place.